A couple of spots in the V71Panel tests, and the SurroundMode enum they use, are not laid out the way the project's formatter wants. Trailing comments have extra padding, and one ternary continuation is off by a column. Reformat them so a format check is clean, with no change in behaviour.

The trailing comments in the test file are padded: the one after the Case struct's switchValue member and the one after the surroundMode assignment in the headset-arrival test each sit three spaces after the code. In the EXPECT_EQ of that same test, the colon of the ternary sits one column left of its question mark. The SurroundMode enumerators in the devicemanager header have the same extra padding before their comments. A formatter, probably clang-format with the project's settings, puts one space before a trailing comment, lines up comments in a block to the longest line, and aligns a wrapped ":" under its "?". So these lines would be rewritten on every format run or fail a check.

I'd rather fix the code to match the formatter than loosen the formatter's settings, since the rest of the project presumably already follows them. This is whitespace only. The enumerator values, the test cases and the assertions stay exactly as they are. What matters is that the existing tests still pass unchanged and that running the formatter over these files now leaves them as they are.